When a value dialog opens, the edit box is pre-filled with the current value in a single fixed format. Some dialogs need the opening value shown with a specific number of decimal places so it matches the dialog's presets and reads sensibly. Each dialog should be able to choose how many decimals its opening value shows.

RunValueDialog fills the TInputMinMaxDlg's min and max labels and combo box items from a ValueDialogSpec. It then sets the combo box's edit text with ValueDialogText(current), which takes only the value, so every dialog shows its opening number formatted the same way. The spec already carries per-dialog settings such as upperText and items, so the number of decimals belongs there too. I will pass spec.openingDecimals into ValueDialogText rather than hard-coding a format at this call site or adding separate formatting per dialog.

This means ValueDialogSpec needs an openingDecimals field. Its default should probably keep today's output for specs that don't set it. ValueDialogText also has to take the decimals argument, and its other callers need a look. AcceptDialogValue still parses the current text, so a rounded opening value that the user accepts unchanged may come back slightly different from the value passed in, and that is worth checking. Tests should pin the formatted text for a few decimal counts, including zero, and confirm that the default case is unchanged.